Format can be asked for an enormous result by a short format text. Each directive's width is capped, but nothing caps the total. A format that repeats a wide directive many times, or that repeats a long string argument, can grow the output to gigabytes. Hosts may set any format text, so this has to be bounded. Once the text the directives write passes a fixed allowance plus the length of the string arguments, Format should raise EConvertError and quote the offending directive.

Today TFormatter::Directive checks width and precision against kMaxFormatField, but each directive is judged alone. Without a width, Convert appends straight to Out. With a width, the body is padded and appended. Nothing tracks how much has been written in total, so many repeated directives multiply freely. I give the formatter a budget FLeft. It starts at a new kMaxFormatResult (16 MiB) plus the size of every vkString argument. Adding the argument sizes means a legitimate format that simply echoes large strings once is never refused. Each directive then spends from the budget. In the no-width path I measure what Convert appended, by taking Out.size() before and after, and raise SFormatTooLong if that exceeds FLeft. In the width path I already hold Body, so I check Pad plus Body.size() before appending anything.

I compare as "Added > FLeft" and subtract only after the check, so the unsigned counter can never wrap. The charge counts only what directives write, because the format's own literal text is bounded by its length anyway. The no-width path appends before checking, so a single directive's output lands before the throw. That output is already bounded by the per-field limits and the length of its argument. Besides this file, I still need the SFormatTooLong resource string, the constant in the header, and an updated contract comment there. Tests should cover a format that repeats a wide directive until it raises, with the directive quoted in the message, and a long string argument used once succeeding while the same argument repeated is refused.